When a build produces many diagnostics, such as a program of a few hundred kilobytes with a warning on every function, printing them takes about as long as the compilation itself. Every message and every source-line excerpt is its own small write to unbuffered standard error, and each source file is kept whole in memory just to quote a few of its lines. Reporting should cost almost nothing next to compiling. The text on the terminal must stay exactly the same: the header line, the numbered source line, the caret under the column with tabs kept, and the colours.

Today printMessages loops over the messages and calls fprintf on stderr for each header. showSource then makes up to two more fprintf calls, one for the numbered source line and one for the caret. Standard error is unbuffered, so each of these calls is probably its own system call, and with hundreds of warnings that adds up. To get the source text, sourceLine reads every line of the file into a vector, stripping a trailing carriage return from each. It keeps that vector in a function-level static map for the rest of the process, even though only the few lines that carry messages are ever quoted.

I see two costs, and I want to fix both. For output, I will build the whole report in a std::string and write it with fwrite. So the buffer does not grow without limit, I will flush whenever it reaches 1 << 16 bytes, clear it, and reuse it. I prefer this to calling setvbuf on stderr, because that would change buffering for everything else in the process that writes there, and a local buffer keeps the change inside this function. I will keep the formatting identical. The line number still goes through "%5d | " via snprintf into a small array, and the caret line is concatenated from the same pieces that fprintf used to print.

For source text, I will read ahead of time instead of caching lazily. A sourceLines pass first gathers, for each path, the set of line numbers that messages refer to, skipping any line that is not positive. It then reads each file once with POSIX getline. It stores only the wanted lines and stops as soon as the last wanted line has been read. A per-path std::map<int, std::string> keeps the wanted lines sorted, so one iterator walking alongside the line counter is enough. Whatever is still unread at the end, because the file could not be opened or ended early, gets erased. "No entry" then means "don't show a source line", which is the same as what a false return from sourceLine meant before. Removing the static cache also means nothing stays around between calls.

Several edge cases need care. I strip the newline first and then a carriage return, so CRLF files print the same as before. A final line with no newline still works, because getline returns it without one. I assign with the byte count n instead of treating buf as a C string, so a stray NUL does not cut the line short. showSource now looks the line up in the map and returns early when the path or the line is missing. The check that m.line is positive and the caret logic for col stay as they were, including the rule that a tab before the column stays a tab in the padding.

Other things need a look. The file needs the headers for fopen, getline, free and ssize_t. The fstream include may now be unused. The messagesJson path does not read source lines, so it should be unaffected, but I will check whether anything else called sourceLine.

Tests should show that output is byte-for-byte unchanged on a mix of cases. These include coloured and plain output, a tab before the column, a column of zero, a message with no line, a line number past the end of the file, a missing file (header shown, no excerpt), and a CRLF file. Two messages on the same line should each get the excerpt. A run whose output exceeds 64 KB should come out complete and in order across the flush boundary.